In the pickers tests, one observed state of the form is checked through a run of separate expectations, one per value. When such a state goes wrong, the report names one mismatch at a time, or several disconnected ones. The reader then has to rebuild the whole picture: which folder, which level, which part of the command line, how many beeps. I want each group of values that together describe one moment to be compared and reported as a single unit, with expected and actual shown side by side. The startup and command-building tests need the same treatment.

Right now a test like ADriveEndsAtTheDriveLevelOnThatDriveAndAnUnreadableOneGoesBackWithABeep checks Dir2.Path(), File2.Path(), Option2.Selected(), Destination() and Source() in five separate EXPECT_EQ calls after a single SetDrive. Each failure prints on its own. If the drive change breaks, I get up to five scattered messages and have to line them up myself. These values are not independent facts. Together they are one snapshot of the form after one action, and I want the failure output to read that way.

The simplest way to keep one assertion per snapshot is to compare a std::tuple of the actual values with a std::tuple of the expected ones. googletest prints tuples element by element, so a mismatch shows the full actual state next to the full expected state. I prefer this to writing a small struct or custom matcher for each test. That would mean a type and a printer per shape for no extra clarity. A tuple also keeps the values in the test body, where the action is.

Types need care. The expected side is built from string literals, so those elements deduce to const char*. The actual side holds std::string, and tuple equality compares element by element, so string against const char* works. Counts are the tricky part. platform.messages.size() returns a size type, so I compare it with 0u or 2u to avoid signed/unsigned warnings, as the existing ASSERT_EQ already does with 2u. beeps, Selected() and Value() are compared with plain ints. EXPECT_TRUE(messages.empty()) cannot join a tuple cleanly, so where it folds into a group it becomes size() compared with 0u. I should probably also check that <tuple> is reachable in these test files rather than rely on it arriving through the gtest headers.

Not everything should be merged. ASSERT_EQ(platform.messages.size(), 2u) must stay a fatal check because the lines after it index messages[0] and messages[1]. Some checks stay separate on purpose because they state a different fact. One is the Destination() check after the level loop, with its "the other side is untouched" comment. Others are the builderRuns vector, the message-list comparison and the full-line recomposition check in the FaireCmd loop. In the loops I keep the << level and << code streaming, so the failing row is still named. The inline comment about level 0 being reached after level 1 moves above the merged check, so its meaning stays visible.

The same grouping applies to the FaireCmd tests. The Argument[2] and Argument[18] pair becomes one comparison. So does the empty DateCopie together with the empty inputs and messages. In OnlyTheFirstCharacterOfTheCodeCountsExactly, the normalised code, Source() and Switches() become one row, so a failing code shows all three outcomes at once. In TypingInAPartBoxRecomposesTheFullLineAtOnce, Source() and FullLine() are paired to show that the full line was not read back.

These tests are already the check. The expected values must stay exactly as they are, and every existing test must still pass. What I need to confirm is that no expectation is lost in the merge. Each tuple must carry every value its separate checks covered, in matching order on both sides. A quick way to gain confidence is to break one expected element on purpose and read the failure. It should print the whole actual tuple, with the loop label still attached where there is one.